Tests for a read-only check of a project's destinations (`convert --check`) need a way to prove that a run touched nothing. Today the test helpers can only read a single file or test whether it exists. I want a helper that captures a whole folder, so that a test can compare its state before and after a run and fail on any file that was created, written, replaced or removed.

The test-support file offers `ReadBytes`, `WriteBytes` and `FileExists`, which all work on one path. A check run must leave the temp directory exactly as it was, so a test needs a snapshot that two calls can compare as plain strings. I am adding `Listing(dir)`. It walks the folder recursively and, for each entry, writes the path, the index from `Core::GetFileId` (or 0 if unknown), the last-write time, and either the file's bytes or `<dir>`. The lines are sorted because directory iteration order is not fixed.

Contents alone would miss a rewrite with the same bytes, or a file deleted and recreated. The write time and file identity catch those. Iteration uses an error_code, so a missing folder yields an empty listing rather than an exception. The CLI test and the engine `CheckItems` test will take listings before and after each run and expect them to be equal, including when the destination is a directory or is held open.